The astronomy sources are formatted inconsistently. Some files wrap long signatures and expressions at a narrower width, and single-line if/else chains sit on one line with their statements. Others follow the project's wider layout. The goal is to reformat this coordinate-conversion file, together with the related horizon, time and tracker sources, so they all match one formatter style. Behaviour must stay exactly as it is, and the consistency makes diffs and reviews easier to read.

In this file, SiderealTime puts each branch of its if/else-if/else chain on the same line as its condition, picking t->last or t->lmst or returning false. ComputeApparentAltAz has its parameter list wrapped early, so magnitude lands on the second line. In HorizontalToEquatorial, the SafeAtan2 call that computes x runs past the line limit on a single line. The neighbouring files show the same drift: signatures are broken too early, and small one-line functions like BlockOffset are spread over three lines. The cause is probably that these files were formatted at a narrower column limit, or not formatted at all. The fix is to apply the formatter's settings uniformly rather than hand-edit a few spots.

Running the formatter gives the target layout directly. Each sidereal branch body moves onto its own indented line. The x assignment breaks after the equals sign with a continuation indent. The ComputeApparentAltAz parameters refill so that only `int32_t always` wraps. The matching declaration in the header has to change the same way so the two stay visually aligned. Nothing semantic may change: no operand order, no conditions, no return values. Any existing tests of sidereal time, alt-az conversion and horizon crossings should pass untouched. A formatter check in CI, if the project has one, is the real guard against this drift coming back.